The benchmark reports can give a verdict that contradicts the numbers printed beside it. Figures are rounded for display, while the goal check runs on the raw values. A run whose maximum prints as equal to the goal can therefore be reported as not meeting it, or the reverse. The goal itself is also printed with a fixed precision that need not match its row. Each verdict should agree with the figures a reader sees, and each goal should be shown with the same number of places as the values it is compared against.

Today the row helper in the report takes a printf format string for the median, min and max cells. It prints the goal with a hardcoded two places, and it asks bench::verdict for a judgement on the unrounded spread. The ratio row uses four places, so a max that rounds to the goal at four places can still sit just above it, and the line then says "NOT met" or "met by the median" beside equal-looking numbers. The goal shown at two places can also hide digits that matter at four. The other report compares raw values in the same way, and one of its goals goes through %6g.

I'd rather have the row take a decimal count than a format string. Then a single number drives the three cells through %9.*f, the goal through %.*f, and the verdict. A format string can't tell the verdict how many places it shows, and parsing one to find out would be fragile. Because the verdict is shared, it changes in the common header. It gains a decimals argument and rounds the median, the max and the goal the same way before comparing, so ties at display precision count as met. Every caller has to pass its precision: the ratio lines use two, the per-field lines use three, and their goal column moves from %6g to %6.3f so it matches.

Rows with no goal (goal 0) skip the verdict entirely, so their precision only affects formatting. A test should pin down a case where the max is just above the goal but rounds to it: the verdict should read "met by every run". A case that rounds above the goal should not be met. The check should also cover rounding of negative or half-way values via std::round.